The soak test's settling step, run between a fault phase and its checks, is unreliable after a close-after phase. It waits for the tool's total of sent requests to match exactly the number the controller received. A close can lose requests that were already on their way, so the two totals may never match again, and the wait can run out without notice. If the controller closes the connection during settling, nothing opens it again. Settling should survive such closes, compare only what is sent from the settling point onward, and fail loudly when the link does not settle.

Right now `settle()` clears the server faults, opens and identifies if we are not connected, and then calls `spinUntil` for up to 8000 ms. The condition needs at least three more decoded answers and `c.sent()` equal to `m_wire.requests`. That equality compares lifetime totals. Once a close-after phase has dropped a request that the tool counted as sent but the controller never received, the gap stays for good and the condition cannot become true. `settle()` also never checks `m_connection.isConnected()`. If the close-after fault hits the last answers of the phase, the controller can close just as we enter settling, and we wait on a dead link. I also cannot see the code reacting when the wait expires, so a link that never settles goes unnoticed until later checks fail in a confusing way.

My fix takes a baseline of the ledger counts and `m_wire.requests` when settling starts. The test then compares deltas: the controller must have received at least as many new requests as the tool sent since the baseline, plus three more decoded answers. The reconnect logic in `runPhase` should become a shared helper that counts the close as a close-after fault or fails for any other fault, calls `reopen()`, and reports whether it reopened. Settling calls that helper on every iteration and resets the baseline after a reopen, because the requests lost in that close must not count against the new link. For that reason I write the loop out myself and do not extend the predicate passed to `spinUntil`.

On timeout I fail with a message that names the link (`linkName(m_link)`) and the fault. To do that, `settle` needs the phase's fault, so its signature takes it, and `runPhase` passes it in. In `runPhase`, after the helper reopens, the code still calls `sinceOpen.restart()`, and the UDP close-after branch keeps working as before. One edge case is a close during settling when the phase's fault is not close-after. The helper fails in that case, which matches the rule in `runPhase`.

A test should run a close-after phase on each link and check that settling completes even when the tool and controller totals differ permanently. It should also check that a close arriving during settling is counted and reopened, and that a link that never answers fails with the message naming the link and the fault, not a silent timeout.